Several source files each define their own copy of a small RAII file-descriptor wrapper, and some also define a DIR closer or close handles by hand. This duplication invites drift and leaks on early-exit paths. We want one shared fd/directory ownership helper that all these places use.

This verify file has a local `FileDescriptor` class in its anonymous namespace. It is non-copyable, holds an int, closes it in the destructor when it is non-negative, and exposes `get()`. Another file carries a near-identical copy plus a `CloseDirectory`/`DirectoryPtr` pair. The directory walk in the shell helper manages `open`/`fdopendir`/`closedir` by hand. I am moving all of this onto a shared `kvbsign::UniqueFd` and `kvbsign::DirectoryPtr` from the internal unique_fd header.

Here I keep the local name as an alias, `using FileDescriptor = kvbsign::UniqueFd;`, so the existing call sites stay as they are. That only works if `UniqueFd` keeps the explicit int constructor, `get()`, the non-negative check before closing, and the deleted copy. I still need to check that in the header. The walk also needs `release()`, because once `fdopendir` succeeds the DIR owns the fd.

Tests should pin down three things. Every fd is closed exactly once, including when `fdopendir` fails. A negative fd is never closed. Verification behaviour stays the same.